When the temporary folder is shared by several users, the first user creates the dedozeved working root and every later user is left with no usable working folder. Each user should get a working root of their own. Any existing entry that belongs to someone else, or is not a folder, should be left untouched.

Right now DefaultTempRoot reads TMPDIR, falling back to /tmp, and strips trailing slashes. It then always returns the same dedozeved/ path under that root. On a shared /tmp that path belongs to whichever user made it first. Everyone else probably fails to create or write working folders beneath it. The same failure happens if a plain file sits at that name.

I'll lstat the shared path. If it exists and either is not a directory or is owned by a uid other than geteuid(), I return a sibling path with the effective uid appended after a dash. Otherwise the plain name stays. I use lstat rather than stat so that a symlink counts as "not a directory" instead of being followed. If the path doesn't exist yet, the shared name is kept so the first user still claims it. The explicit tempRoot override in TempRoot is unaffected.

A test should point TMPDIR at a scratch folder, check that the plain name comes back, then drop a file named dedozeved there and expect the uid-suffixed root. It must restore TMPDIR afterwards. The test needs DefaultTempRoot to be callable from the package namespace, and that still needs checking.